Every write through the database statement class also asks the server for its insert, update and delete counts, which costs an extra round trip. Most stock and movement writes ignore that count. I want a way to run such writes without the count. The write must still commit its automatic transaction, and it must never report an earlier run's count.

Today, after the statement runs (and fetches the returning row, if any), `Statement::execute` always calls `isc_dsql_sql_info` for `isc_info_sql_records`. It sums the insert, update and delete counts into `m_rowsAffected`. Callers such as `SetIrany`, `InsertEmpty` and the movement insert pay for that query and then discard the result, while `TKeszlet::WriteStock` and `SetFifo` pass it back to their callers.

I'll move the body into a private `run(bool countRows)` and lift the parsing into `readRowsAffected`. `execute` keeps returning the count, and an uncounted variant skips the query. That keeps the choice at each call rather than as a sticky setting on a reused statement. `readRowsAffected` stays inside the try, so a failed info call still rolls back the automatic transaction.

`WriteStock`, `Increase`, `Decrease`, `Set` and `SetFifo` then return nothing. Their callers still need a look for any that used those counts.

The reset of `m_rowsAffected` is probably done in `beginRun`, and I must confirm that. The test pins it down: after a counted update returns 1, an uncounted insert must leave `rowsAffected()` at 0 and `inTransaction()` false, and the inserted row must be readable.